When a stored setting holds an unusable value, the warning quotes that value in full, so a very long or junk value can flood the problem list. The quote should keep at most 60 characters and mark the cut with "...". A value of exactly 60 should stay whole, and the cut must never split a character made of two code units. The reader tests should also work on a temporary store folder rather than the real user configuration.

Today the warning for a setting that is neither True, False nor a number probably embeds the stored text unchanged between the quotes. I want to cap the quoted part at 60 UTF-16 units and add "..." only when something was cut. There are three edges to pin down in one data row. Copy holds exactly sixty 'y' and must appear whole with no ellipsis. Starting holds sixty 'y' plus 'z' and must become the sixty 'y' followed by "...". Ending holds 59 'y' plus a musical-note emoji, a surrogate pair, so it is 61 units long. A naive cut at 60 would keep half of that pair. The expected text is the 59 'y' followed by "...", so the truncation has to step back before a high surrogate instead of emitting a broken character. All three values are unusable, so each keeps the built-in value and the resulting values string stays "C||60|1000|111111111". The rest of each message stays as it is, down to "True is used instead."

The read test already makes a TempStore, but it builds SettingsStore from the application name alone, so the store's location comes from the standard config path. SettingsStore's constructor is being reworked to take an optional base folder and compute the .conf path itself. The test should pass temp.folder() so every row reads and writes in isolation and never touches a real user file.